When an archive is written through an external compressor program, each handful of tar blocks goes to the compressor's pipe as its own write. The compressor is woken for every tiny piece, which makes compressed archive creation needlessly slow. The built-in gzip path already gathers data into larger writes. The external-compressor path should batch its pipe writes in the same way. Archives must stay byte-for-byte the same, including small ones and the end-of-archive padding, and any write failure must still make the operation report failure.

Right now `write_blocks` checks `compressor_input`, and if it is set it calls `WriteFile` on the pipe right away with whatever blocks it was given. It succeeds only if every byte was written. Headers, padding and the end marker from `close_archive` all come through here, so the compressor sees a stream of small writes, often one block each. The gzip branch hands data to `gzwrite`, which buffers internally, so only the pipe path has this cost.

My plan is to give the record a string of pending bytes. `write_blocks` appends to it and writes to the pipe once the pending size reaches 64 KiB. I'll add a helper that does a single `WriteFile` of everything pending and then clears it. I want a plain owned string on the record rather than an extra buffering layer around the handle. A string grows to fit, so one append can push the pending size past 64 KiB, for example a full `kCopyChunk` arriving on top of leftover bytes. That's fine, because the whole thing still goes out in one write. I'll clear the buffer whether or not the write succeeded, so a failed flush doesn't get retried with stale data.

`close_archive` has to flush after `write_text` writes the two zero blocks and before `compressor_input.reset()` closes the pipe. Otherwise anything under 64 KiB, which for a small archive is the entire archive, never reaches the compressor. The result of that flush needs to be combined into `ok`. One consequence is that a pipe failure now shows up on a later write or at close, not on the call that queued the data. Callers that check each write still get false at some point, but I should probably check whether any caller's error message assumes the failure is tied to the exact entry being written. The thread-clone path and other places that use `compressor_input` still need a look in case one of them writes to the pipe directly.

Tests should round-trip archives through an external compressor at a few sizes: one far below 64 KiB so everything is flushed at close, one that crosses the threshold partway through a file, and one with a file bigger than a copy chunk. Each result should match what the gzip path produces. A failing compressor should still make the close report failure.